When the locale is "C", "POSIX" or not set, as in a minimal session that starts the tray app, numbers come out in ICU's POSIX English, like "$ 24390.00". That form is meant for machines, and people should see United States English instead. The menu build also spends much of its time making number formatters again and again. It should get faster, and a way to switch the savings off should exist so they can be measured.

Today LocaleFromPosixName maps an empty name, "C" and "POSIX" to en_US_POSIX. UserLocale does the same when none of LC_ALL, LC_NUMERIC or LC_TIME, LANG is set. Because of that, numbers lose their grouping and currency gets the spaced POSIX form. I am switching that fallback to en_US. Dates use the same mapping, so a test should also cover "C" and "POSIX" through the date functions. DecimalFormatter also builds a fresh LocalizedNumberFormatter on every call, which costs more than the formatting itself.

The environment is still read at every call, so a changed locale has to show at the next formatting. I don't want to cache a single formatter for the process. Instead I keep one thread_local cache per formatter style, keyed by the raw locale name, and rebuild when that name changes. A switch in the header turns the cache off so the benchmark can compare the two. The tests should pin "C", "POSIX", "C.UTF-8" and the no-locale case to US output, and check that cached and fresh formatters give the same text.